With the default layout, the date columns in the results list are not always wide enough to show their contents. For some files the date and time are cut short and elided, depending on which month the timestamp falls in and how wide its digits or month name are. Every date and time in the modified, created and accessed columns should appear in full at the default column widths, for any month, without the user having to widen a column by hand.

The details view takes its starting column widths from LayoutSettings. The date columns probably get a width that fits a typical timestamp but not the widest one the formatter can produce. Date text width varies with the month (name or digits), with two-digit days and hours, and with the font. So a file stamped late in the day, late in the month, in a wide month gets elided. The text itself is correct, since FormatFileTime builds the full string. Only the width chosen for it falls short.

I could raise the fixed default number. That would still depend on the font and locale, and could break again whenever either changes. I prefer to base the default date width on the widest string FormatFileTime can produce, measured with the view's font across all twelve months, so the column fits the real worst case. Where this sizing lives, in the settings defaults or when the view fills its columns, still needs a look, as does whether saved user widths stay untouched.

The test should cover the worst case directly. For each month of one year I create a file on day 28 at 22:58 local time, which gives two-digit day, hour and minute. I set its write, creation and access times all to that moment, switch the created and visited columns on, and give the view a wide window so the viewport does not crowd the columns. I ASSERT that LocalFieldsToFileTime succeeds so a failed conversion cannot pass silently. Then, for each month, the full formatted string should be drawn exactly three times, once per date column. An elided or missing cell lowers that count.